In the browser build, switching screen modes or closing the game while the canvas is in full screen goes wrong. The page restores the canvas from the window's data after leaving full screen, but that window is already gone. Also, every mode change opens a new window, although the page has only its one canvas. Mode changes and closing should work cleanly there.

Today OpenGraphics always calls CloseGraphics and then creates a fresh window, and DestroyWindow tears the window down right away. In the browser that breaks in two ways. A change between windowed and full screen really only needs the one canvas to go in or out of full screen. And destroying a full-screen window leaves the page's fullscreenchange handler, which restores the canvas through that window's data, with nothing to read. The platform header only knows about SystemPacesFrames and similar hooks, so I am adding two more hooks. It needs a forward declaration of SDL_Window so the header does not pull in SDL.

PrepareWindowClose runs first thing in DestroyWindow. On the web build it returns unless the window is in full screen. Otherwise it registers its own fullscreenchange listener after the page's, leaves full screen, and sleeps with emscripten_sleep until that listener fires, giving up after a bounded wait. ModeChangeKeepsWindow lets OpenGraphics keep the window and context when the size matches and only toggle full screen. Desktop gets a no-op and false. I still need to check that emscripten_sleep is allowed in this build. A test should cover toggling full screen at the same size, leaving full screen and then closing, and the wait timing out.